When the test suite runs under Wine, the load-failure dialog test fails whenever the simulator closes the connection together with its last reply. The close is never signalled, so the failure box reports a time-out instead of the expected reason. The test should accept that Wine-specific outcome so the suite passes there, while staying strict everywhere else.

The load-failure test checks that the error box has the "Load Failed" caption, the error icon and "Nothing was loaded". It then requires the text to contain the specific failure reason. Under Wine, a close that arrives with the last reply is only noticed at the time-out. When the scenario uses --close-after, the box therefore says the device "did not answer within 5 seconds" rather than the close reason. That follows from Wine's sockets, which docs/windows.md describes, not from the dialog itself.

I'll use the shared IsWine() helper rather than skip the test on Windows. Real Windows still gets the full check. Under Wine I allow the time-out text only when the options contain --close-after and the text really mentions the 5-second time-out, so other failures still count. Keeping QVERIFY2 with the box text makes any mismatch readable. The checks after it, such as the cleared label, SSID edit and baud combo, apply in every case. The fetch test and the CLI backup test get the same allowance.